The archive has nowhere to keep the alert rules' state or the list of alerts they raise, so alerting cannot persist across runs or stay consistent with the stored reports. The archive schema should grow the alert tables. An archive that already holds reports should, when it is brought up to that version, teach the alert learner what it holds, so that old reports are not later treated as new. The reference-station table stays as it is, and older archives keep migrating one step at a time.

Today the schema is at version 3. Version 1 creates the report tables, version 2 adds the band to the key, and version 3 adds reference_report. migrateArchive runs each step in order and guards it with a static_assert on kArchiveSchemaVersion. I want the alert tables placed as version 3 and reference_report moved to version 4. That means renaming migrateToVersion3 to migrateToVersion4, raising the constant to 4, and updating the header comment and the version history. This reorders versions that already exist. Any archive made at version 3 with reference_report would then be read as having the alert tables, when it does not. That needs a look before I commit to this numbering, and appending alerts as version 4 is the obvious alternative if such archives are out there.

The alert step needs more than DDL. Existing reports must seed the learner's state. So migrateArchive takes an optional AlertJudge pointer, calls createAlertTables, and calls seedAlertState only when a learner is given. The default stays nullptr, so tests and benchmarks that build older archives with a lower upTo are unchanged. ArchiveStore::open has to pass its learner through, and afterwards load the alert state inside the same transaction.

The free-page giveback after opening depended on version == 1. I'd write it as version above 0 and below 2, so it still means "only the step to version 2 copied the report table."

Tests should pin down several things. Migrating from versions 1 and 2 runs the alert step and seeds the learner with the existing reports. Migrating without a learner still creates the tables. An archive that is already at version 3 does not reseed. A new database ends at version 4 with both the alert tables and reference_report.